When a PHP page pulls in other files through includes that nest and repeat, the amount of included text can grow without bound. The page copy stops taking in included text past a limit, but the user is not told, so the preview or structure can look incomplete for no visible reason. A notice about PHP includes should appear when a page hits that limit. It should appear only once for that page, not again on every re-parse while the user keeps typing. This matters because a notice repeated on each keystroke would quickly become noise.

Parsing a PHP page expands its includes into the page copy, and there is a cap on how much included text gets taken in. Once that cap is hit, the parse probably just stops expanding quietly. I want two things. First, the parsed node tree should record that the limit was reached; I plan to expose this as IncludedTextLimitReached on the editor's HtmlNodes(). Second, the editor should raise a floating notice that mentions PHP includes the first time that flag is seen for a page, and stay silent on later parses of the same page. The "once" state belongs with the editor or page rather than with each parse result, because every keystroke produces a new result.

A notice that fires on every parse would be the easy approach, but it defeats the purpose. Tracking "already told" per page avoids that, and it still lets another page that hits the limit get its own notice. I still need to decide when the told state resets. For example, it is unclear whether loading a different file into the same editor should reset it. The test does not pin that down, so I will keep the reset rule simple and check it by hand.

For the test in the language-editors suite, I build a chain of files f0 through f14. Each file includes the next one three times, so the leaf would be copied 3^14 times, far beyond any sensible cap. The editor loads f0.php. I set the main form and start a TIpcSvr, as the neighbouring tests do, since the parse and notice path probably depends on them. I wait on htmledtr_html_edited with a generous 30-second timeout, because the expansion is heavy. Then I assert that the flag is set and that exactly one visible TFloatingNotice contains "PHP includes". Next I append a space to the text and wait for the second parse. The count must still be 1, which is exactly the regression I want to catch.

The test needs the floating notice header. I also tidy the includes while I am there: the support headers move into sorted order, and the preview/process_message.h include, which appears unused in this test, goes away. Separately, the parse-size bound test now treats the limit as inclusive: 4096 bytes parses and 4097 does not. I should make sure the wording about "reaching" a limit stays consistent with that.